The input code that splits text into characters mis-splits malformed UTF-8. A stray continuation byte or an invalid lead byte gets grouped with the bytes after it, so valid characters that follow are swallowed or broken apart. Each byte that begins no valid sequence should stand alone, and valid code points should stay whole.

Right now `characters` picks a length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. It never checks whether the byte can actually start a sequence, or whether continuation bytes follow. So a lone 0x80 takes the next ASCII character with it, and a 0xF8 or higher byte takes three more. The foundation UTF header already has `utf8SequenceLength`, which probably validates the whole sequence at a given offset. Calling it keeps this file from carrying its own, weaker decoder.

That function probably returns 0 when no valid sequence starts at `i`. I clamp the result to at least 1 with `std::max`, so the loop always moves forward and the bad byte is pushed on its own. I need to check that this is really what it returns for invalid or truncated input. Tests should cover these cases. A valid two-, three- and four-byte character stays one element. "a\x80b" splits into three elements. A truncated sequence at the end of the text no longer pulls in or drops bytes.